Two things differ from SQL Server today. A unique key or index accepts a second row whose key holds a NULL, because SQLite counts NULLs as distinct, while the server refuses it as a duplicate. This holds for inserts, for updates and for creating the index over rows already stored. Also, when SQLite will not prepare a translated statement, the user sees SQLite's raw message plus the translated SQL, which is not what they wrote. I want duplicates with NULLs refused the way the server refuses them. I want refusals explained in the user's terms, naming the limit that was hit, such as nesting depth, join width or argument count.

At present, when sqlite3_prepare_v3 fails, the code calls cannotTranslate with "SQLite refused the translation: " followed by sqlite3_errmsg and the translated SQL in brackets. The same thing happens, without the SQL, in takeBranches when an IF condition fails to prepare. The translation means nothing to the user, and SQLite's wording names its own internals. I will map the known messages to sentences about the statement: "parser stack overflow" and "Expression tree is too large" for depth, "tables in a join", too many columns in a result set or on a table, too many ORDER BY or GROUP BY terms, too many function arguments, too many SQL variables, "string or blob too big", and out-of-range ORDER BY or GROUP BY positions. Anything else falls back to a generic sentence that quotes SQLite's message but never the SQL.

For depth, a bare "too deep" does not help, so I will name what the statement nests most deeply, computed by detail::deepestNesting over the parsed tree. An IF's condition is prepared later, in takeBranches, when the parsed tree may no longer be at hand. So compile records the nesting on the Impl for a Control statement with isIf, and takeBranches takes it as a parameter. Both of its callers, stepControl and step, pass it along.

The larger issue is NULLs in unique keys. SQLite's UNIQUE index lets any number of keys that contain a NULL through. I cannot make the index itself compare NULLs as equal. Coalescing the key to a sentinel would probably collide with real values. So the second key with a NULL is refused by a trigger on the key, kept by detail::keepNullKeysUnique. It has to run after open, once the catalogue is loaded, and after every DDL batch in runDdl, after db->cat->invalidate() so that it sees the new keys. A CREATE UNIQUE INDEX over existing rows succeeds in SQLite even when two rows share a NULL key. So after each DDL statement that has a nullable duplicate-key check, I run duplicateKeyValues and throw the check's message with the values it finds. The duplicate-key wording moves into detail::duplicateKeyMessage so that the trigger side can probably produce the same PK, UQ and index messages.

Updates need care. An update that fails with a unique or primary key constraint is retried through updateWithKeysCheckedAtEnd, which drops the indexes, runs the update and rebuilds them, because the server checks keys only at the end of the statement. The NULL-key triggers fire per row just as the indexes do. So step must also divert SQLITE_CONSTRAINT_TRIGGER for updates. Inside the retry I drop the table's NULL-key checks, run checkNullKeys after the indexes are rebuilt, and reinstate the triggers both on success and after the rollback, so that they surely stand again.

On open, rebuildIndexesOfAnOlderOrder now goes through detail::rebuildIndexesInOrder instead of a bare REINDEX of the two collations. Probably that is because indexes must be rebuilt in an order that respects the new checks. detail::mendKeptIndexes may have something to tell the user about an older file, so its messages are kept on Impl and exposed through Database::notices(). This file needs kept_indexes.h and null_keys.h.

Tests should pin down these cases. A second insert with a NULL in a unique key is refused with the server's message. CREATE UNIQUE INDEX over two rows sharing a NULL key fails and names the values. An update that moves a NULL key onto another row's is refused, while one that swaps keys within a single statement still passes. Deep nesting in a SELECT, and inside an IF condition, is reported with its construct and without the translated SQL. Opening an older file leaves its indexes usable and reports any notices.